The text codec unit does more than convert text. Besides encoding and decoding log text, it also writes text files to disk: atomic replacement of regular files, and on Unix in-place writing to FIFOs, devices and sockets with SIGPIPE handling. Because of this, anything that only needs encoding pulls in Qt file classes and POSIX signal and file headers. The codec should contain only conversion code, and file writing should live in its own unit. Callers that save text must see exactly the same behaviour and error messages as today.

Right now this file holds the ANSI codec: `LogDecoder`, `decodeAnsi`, `encodeAnsi` and the SSE2 fast path. It also holds `writeTextFile`. That function encodes the text with `encodeAnsi`. On Unix it first tries `writeInPlace`, which handles a target that exists and is neither a regular file nor a directory. It opens such a target with `O_WRONLY | O_NOCTTY | O_CLOEXEC`, and adds `O_NONBLOCK` when the caller does not want to wait for a reader. It reports ENXIO on a FIFO as "No program is reading from it". It re-checks with `fstat` in case the target became a regular file, and then calls `writeAll`. `writeAll` blocks SIGPIPE while writing, retries on EINTR, and drains a SIGPIPE it caused itself. For everything else, `writeTextFile` falls back to `QSaveFile`.

The trouble is the dependency footprint, not the behaviour. Because of that one function, the codec translation unit includes `QFile`, `QSaveFile`, `cerrno`, `csignal`, `fcntl.h`, `pthread.h`, `sys/stat.h` and `unistd.h`. Code that only decodes log bytes carries signal masking and file-system logic along with it. Testing or reusing the codec on its own means dragging all of that in.

My plan is to move `writeTextFile` out, together with its anonymous-namespace helpers (`systemError`, `writeAll`, the `InPlace` enum and `writeInPlace`), into a separate file-writing unit. I will move them unchanged, with the same signature. I considered leaving `writeTextFile` here and moving only the POSIX helpers, but the `QSaveFile` include would still remain. I also considered having the codec write to a caller-supplied device, but that redesigns the API for no gain. A plain relocation keeps behaviour identical and limits the work for callers to an include change. After the move, the codec file keeps only `TextCodec.h`, `<cstring>` and the SSE2 header. I am keeping `<cstring>` because the remaining codec code probably still uses it, though `std::strerror` was one of its users and is going away with the writer; I will confirm it is still needed.

The moved code has subtle details that must survive exactly:
- the check of whether SIGPIPE was already pending before blocking it, so that only a self-inflicted one is consumed through `sigtimedwait` with a zero timeout;
- the EINTR loops around `open`, `write` and `sigtimedwait`;
- treating a zero-byte write as EIO;
- clearing `O_NONBLOCK` once a reader is known to exist;
- reporting a `close` failure only when no earlier error occurred and errno is not EINTR;
- the `Q_UNUSED(waitForReader)` branch for non-Unix builds.

The new unit depends on `encodeAnsi`, so it has to include the codec header. The dependency then runs one way only.

Beyond this file, the declaration of `writeTextFile` probably sits in `TextCodec.h` and must move to the new unit's header. Every caller of `writeTextFile` needs a look so it includes that header. The build configuration has to list the new source. I will also check that nothing left in the codec relied on the removed includes by accident.

Tests should pin down two things. First, the codec tests must build and run without any file-writing code linked in. Second, the writer tests must keep their current coverage:
- a regular file is replaced atomically;
- a FIFO with no reader fails at once with "No program is reading from it" when not waiting;
- a reader that closes mid-write produces an error string and does not end the process;
- a character device such as a null device is written in place rather than replaced.